Today a search run's auto-stop target is fixed when the run is built. If the user changes it while the workers are going, the change is ignored, so the run either stops at the old count or runs past the new one. A changed target should take effect straight away. Raising it or removing it should let the run continue past the old target. Lowering it to a count already reached, or below, should end the run at once. Setting it before the first results are released should give exactly the result the run would have had if that target had been set at the start.

Right now SearchRun reads m_config.stopAt directly inside releaseLocked. Each time a qualifying result is released, it checks whether alreadyQualified plus the qualified count has reached *m_config.stopAt. If so, it adds q.index + 1 to tried and closes. The config is copied in at construction and never changes, so a new target can't reach a running search. I'll copy stopAt into a member, m_stopAt, in the constructor, and add a setStopAt that writes it under m_mutex. The comparison moves into targetReachedLocked so the release path and the setter use the same rule.

The release path can't be the only place the target is checked. If the user lowers the target below what has already qualified, there may be no further qualifying result to trigger the check. So setStopAt itself closes the run when the target is already met. It does this only if the run isn't closed yet and has tried at least one candidate. That second condition keeps the existing rule in the constructor that a target already met still gets one candidate tried. releaseLocked also checks again after adding block.tries, in case the target was lowered between results. That check is guarded by block.tries > 0 so an empty block doesn't close the run. A target set before any block is released needs nothing extra: the per-result check in releaseLocked stops at exactly the candidate that reaches it, and tried comes out as that candidate's index + 1. Removing the target makes targetReachedLocked false, so the run simply carries on.

When the run closes because of a lowered target rather than a full list, listFull has to stay false. The setter only calls closeLocked and never touches listFull, so that holds. Everything else is done under the same mutex as release.

The test uses the existing beforeSubmit hook to hold block 0 back, which makes the timing deterministic. I'll cover three cases. First, with the first block held, setStopAt(3) gives finished, exactly three qualified, tried equal to the third qualifying index plus one, and three results. Second, after at least two have qualified, lowering the target to 1 ends the run soon, with listFull false. Third, a run configured with stopAt = 3 has the target cleared before its first block is released, and it then goes past three qualified without finishing, until I stop it. The test needs std::atomic for the release flag.